Several test files each keep their own private copy of a helper that reads a whole file's bytes, and some also keep one that writes a file from bytes. I want one shared pair of these next to the other test support code, so the copies cannot drift apart and new tests can reuse them.

Today the save tests and the file-reading tests each define a ReadAll and a WriteAll in an anonymous namespace, and the export tests define a ReadAll. They are identical. Each reads an ifstream opened in binary mode into a string through istreambuf_iterator, and each writes through an ofstream opened with binary and trunc. The shared test-support source already holds TempDir in namespace qelvo::test, so that is the natural home. I define ReadTestFile and WriteTestFile there, declare them in its header, and add the fstream and iterator includes to the source. Putting these in a test utility rather than in library code keeps production headers clean. I give them distinct names rather than keeping ReadAll so that a leftover local copy cannot collide with them or silently shadow them.

The behaviour must stay exactly the same. Binary mode matters because the fixtures mix CR-only and LF-only line breaks and contain high bytes. A file that cannot be opened yields an empty string, and the header comment should state that. The callers lose their local copies and switch to the new names. Their fstream includes may no longer be needed, but that is worth a check. No new test is needed: the existing byte-for-byte comparisons already exercise both helpers.